The skin-location and other window helpers live in a nested platform/window area under the `orlo::platform` namespace, while app-level config lives under `app`. The layout is being flattened so window code sits at top-level `window` and shared config at `core`. This benchmark must keep building and keep pointing the skin root at its temporary directory once that is done.

This benchmark writes a row layout into a temporary directory and puts an inotify watch on it. It then calls `orlo::platform::SetSkinRoot` with that directory, so the package list row layout is read from disk there. Because the window helpers are moving out of platform/window into a top-level window area, the include of "platform/window/SkinLocation.h" and the `platform` namespace qualifier will both stop resolving. The fix is mechanical. I include "window/SkinLocation.h", placed after the ui include so the includes stay alphabetical, and I call `orlo::window::SetSkinRoot` instead.

Nothing about behaviour changes. The function still takes the same QString built from `directory_.string()`. The other tests being moved the same way swap the namespace for `HasEmbeddedSkin`, `SkinRoot` and `LoadSkinLayout` among others, and also move `app` to `core`. No test has to pin down new behaviour. The benchmark just has to compile and still load the layout from the overridden root, which the inotify open watch presumably confirms.